Seeking in a tracker module can hang the player. A module seek lands on the start of a row and then renders forward to the exact frame on the caller's thread. If a module is damaged and one of its rows lasts minutes, or the seek ends up back at the start of a very long song, the seek renders minutes of audio before it returns and the player freezes. A seek that would take that much work should fail quickly with a position error. Seeks that need only a reasonable amount of catch-up should still land on the exact frame.

Today `Seek` asks libopenmpt for the target time. If the seek lands past the target, it asks again at targets stepped back linearly by `kSeekBackoffSeconds` times the try number, up to `kSeekBackoffTries` times, so it reaches at most 4 s back. If it still lands past the target, it falls back to 0.0. It then renders and discards audio in `kDiscardFrames` chunks until it reaches the exact frame. Nothing limits how far that render goes. A row hundreds of seconds long, or the fallback to the start of a long song, makes the caller's thread render all of it.

I want two things. First, the backoff should double each try: 0.5 s, then 1 s, and so on up to 64 s on the eighth try. That way a long row can be found without falling back to zero as often. Second, after computing `at`, the seek should refuse with false when the gap to `frame` is more than a fixed limit. I'm setting that limit at 60 seconds of frames at the format rate. I'm not moving the render to another thread or rendering only part of the way. Failing keeps the exact-position contract and gives the caller a clean error, which probably surfaces as BASS_ERROR_POSITION.

The check only applies when frame > at, so a landing exactly on the target is unaffected. A test should use a module whose first row is very long. A seek into a later row, where the catch-up is short, must succeed and report the exact position. A seek deep into the long first row must fail with the position error.